When an impulse joint ties a multibody link to another body and one of its rows can be met only by moving the link along a degree of freedom that barely affects that row, the solver can push the link absurdly far or make it blow up. A prismatic joint whose axis is almost parallel to the link's own slider is one example. Such a row should leave the link alone, the way the plain rows of locked axes do. A well-posed tilt should still slide the link to where the two axes meet, without overshoot, and motion off the slider should stay locked.

An impulse joint whose second body is a multibody link becomes generic one-body rows that act on the link's generalized coordinates through its Jacobian. Each row's inverse effective mass probably comes from projecting that Jacobian through the multibody's inverse mass matrix. My case is a slider along x from a fixed root, joined by an impulse prismatic joint to a fixed base 1 below. The row across the joint's axis can only be met by sliding along x. At a tilt of 0.5 rad that means sliding about 1/tan(0.5). At a tilt of 1e-4 the row's reach along x is about sin(1e-4), so the link would have to slide very far. The row's response through the link is tiny, its inverse is enormous, and each pass hurls the link.

I want a row that the link hardly follows to behave like a locked-axis row, which has no inverse mass: it should be inert and not scaled up. Clamping the impulse or the bias would still let the link drift every step, and it would need a magic bound. Zeroing the row's inverse is cleaner. The test is whether the link's response to the row is meaningful compared with the row's own scale, and it has to be relative. Otherwise the 0.5 rad case, whose response is modest but real, would be switched off. A related guard probably belongs in the same place: a response that is not positive, for example from a mass matrix that float could not factor, should also make the row inert.

The edge cases are a moderate tilt, which must still converge, and the near-parallel tilt, which must barely move the link. I also want the angular row of the same joint to keep working. Which code computes the generic one-body rows' inverse effective mass still needs a look.

The test runs both tilts with gravity off for 60 steps. Each step the slider's x must stay finite and its y must stay at 2 within 1e-5. There must be exactly two generic one-body constraints, so the joint's rows are still built and are not dropped. The final x must sit within 0.02 of 1/tan(0.5) or of 0. The farthest excursion must stay below the target plus 0.05, which rules out any throw on the way there.